If the main window is closed or destroyed while a read is still waiting on its outcome, the program hangs. The outcome can be waiting in the window's own message box or be held by a presenter that has not answered yet. Tearing the window down waits for the job's worker, and the worker waits for an answer that never comes. Destroying the window should settle that open question so the worker finishes and destruction completes. No box should stay up afterwards and nothing should crash. This matters for shutdown and for any test that builds and drops windows.

Today the outcome of a job reaches the user through the presenter. In `QtMessagePresenter`, `ShowOutcome` runs on the worker. When it is off the GUI thread, it hops over with a `Qt::BlockingQueuedConnection` and runs a modal `exec()` box there. The worker is therefore parked until the user presses OK. The window's destruction probably joins the worker. If that happens while the box is up, or while a test presenter holds the worker, each side waits on the other.

The fix I am making is to turn the outcome into a question the worker asks and the GUI answers later. The `AskedPresenter` interface gets `Present(text, detail, reply)`. The Qt box becomes non-blocking: it is application-modal, deleted on close, and calls `reply.Release()` on `finished`. Outcome, then, is a `JobReply` that can be settled from outside. Tearing the window down must close its own box, or release any reply a presenter still holds, before the worker is waited on. I will look at how the window tracks outstanding replies so its destructor can release them.

I could keep the blocking call and make the destructor pump events instead. That is fragile, and it still cannot help a presenter that deliberately holds the reply. Other things change along with this. `RecordingPresenter` implements both interfaces and stores held replies until `Release`. Helpers that swapped `ExchangePrompt`'s presenter now have to close real boxes. `WitnessPresenter` overrides `Present`. The test covers both rows: the window's own box, and a holding presenter. In each, I click Read and wait until the question is asked. Then I check that `job().IsRunning()`, reset the window, and require that it returns and that no modal widget remains.